The fuzzer's seed corpus is built only from the fuzz fixtures and a few decoder fixtures. It does not include any clip whose timestamps or time base sit at the extremes of 64-bit arithmetic. Timestamp overflow paths therefore get no coverage from mutation. Please add the engine's existing huge-time clips (an AVI with a huge time base and an MKV with a huge cluster time) to the seeds.

The SEED_CLIPS array lists the fixture clips the fuzzer mutates. The fuzz.sh clips cover common codec and container pairs, and the decoder clips cover bitmap subtitles, odd sizes, interlacing and a size change. None of them carries timestamps near the ends of 64 bits. Mutating a normal clip rarely lands on such values, so the rescaling and overflow handling in the engine is probably almost never exercised. The engine tests already have two such clips, engine_huge_time_base.avi and engine_huge_cluster_time.mkv. Reusing them is cheaper and more reliable than hoping the mutator finds those values, or writing new fixtures.

I append both names to the array and update the comment so it names this third group. The current packed four-per-line layout would make the list awkward to extend, so I move to one entry per line. I still need to check that the corpus builder resolves these names from the same fixtures directory as the others. If the engine clips live elsewhere or are generated by a different script, the lookup has to cover that. A useful check is that the seed set now contains both files and that a fuzz run over them completes without hitting overflow traps.